The entity table tests check the table's ordering and how decoding behaves, but nothing checks that looking up a single entity name finds only an exact, whole, case-matching name. A lookup that accepted a prefix, an extra byte, a different case, or an embedded NUL would decode text wrongly. That behaviour should be covered by tests.

The existing `EntityTable` test walks the rows to check that characters ascend. `EntityDecoding` tests what decoding produces. Neither calls `entityCharacter` on its own against every row, or against inputs that nearly match. I want every `row.name` to map back to its `row.character`. I use `ASSERT_EQ` in that loop so one bad row stops the test instead of producing a flood of failures. The case check needs care: "&THORN;" is a real entry at 0x00DE, so "&Thorn;" must miss while "&THORN;" still hits. Asserting the hit next to the misses shows that case is compared exactly.

For the misses I pick inputs that would catch a lookup comparing too little or too much. These are a name without its semicolon, one without its ampersand, one with a doubled semicolon, one with a space before the semicolon, and "&lt;x". I also include a bare "&", the empty string, and an over-long name. The embedded NUL only works as a `std::string_view` built with an explicit length of 5, because a C string would stop at the NUL. That is why the test needs `<string_view>`.